Asset URLs are resolved through one process-wide resolver that whoever installs the default library sets. Workers such as conversion, import and export therefore cannot be given a library of their own, and tests have to swap global state. Each user should resolve asset URLs against the library it is handed.

Right now this file keeps a global AssetResolver behind a mutex. setAssetResolver replaces it. fileForAssetURL returns a file URL's path directly, and otherwise copies the resolver under the lock and calls it. Any code that turns an asset URL into a file depends on someone having installed the right resolver first. Tests do this with a lambda and reset it in teardown, which couples every worker to a single default library.

I'm replacing the global with a Library interface that MediaLibrary implements, plus a free fileForURL(url, library). So the resolver, its mutex and both functions go away from this file. The file-URL shortcut has to live on in fileForURL: a file URL gives its path, an asset URL is resolved through the library, and an asset URL with no library gives an empty string. Callers such as AVURLAsset::URLAssetWithURL now take the library as a parameter. The remaining users of setAssetResolver and fileForAssetURL still need a look. Tests should check that file URLs resolve with a null library, that asset URLs resolve to the scanned library's files, and that unknown ids come back empty.